Reading newly appended rows in SWMRCount_modify uses a two-axis index, rows plus a full second slice, on the dataset. For datasets with two or more axes, h5py returns the same rows from a single row slice and selects them faster. The read should take that faster path where it gives the same result. One-axis datasets and objects without a usable shape should behave exactly as they do today, including h5py's existing error for one-axis data.

Today SWMRCount_modify reads new data as dset_[(slice(index, shape0, None), slice())]. For a dataset with at least two axes, indexing with just the row slice selects the same rows, and h5py does that selection more cheaply, so I want a helper, rows_of, that checks the dataset's dimensionality first. It reads the shape attribute (the module-level shape name object, probably the interned "shape" string) and takes its length. If that is 2 or more, it indexes with the lone slice. Otherwise it keeps the original tuple index. That keeps h5py's own error for a one-axis dataset instead of silently returning rows.

The edge cases are a missing shape attribute and a shape without a length. Both show up as AttributeError or TypeError, and in both cases I clear the error and fall back to the tuple index, so behaviour stays as it was. Any other exception from the getattr or the len is real and gets rethrown as error_already_set rather than swallowed. I also have to release the shape object on every path. A test should check that 2-D and 3-D datasets give identical newdata from both forms, that a 1-D dataset still raises as before, and that a shapeless object goes through the tuple path.